The poll command's local-time formatting is copied in two places. One copy builds the full date-and-time stamp for the view header, and the poller has its own copy for the clock time in front of error messages. Both do the same time/localtime_r/strftime dance with different formats. The wanted outcome is one shared way to render the local time, with the same output as today, so a fix or change only has to be made once.

Right now RunPoll's file has an anonymous-namespace WallClockNow that formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and it is called in two places: when each redraw sets header.time, and when the final non-interactive picture is printed above the statistics. The poller has a near twin, WallClock, that formats "%H:%M:%S" into 16 bytes for view.lastError. The only differences are the format string and the buffer size, so I'm replacing both with one helper that takes the format, LocalTimeText, declared in text.h. Each call site passes its existing format, which keeps the header and error text exactly as they are. Once the local helper is gone, this file no longer needs <ctime>. I still need to check that text.h is reachable here through the existing includes.

The helper owns the buffer, so it has to be big enough for the longer date-time form. I also have to decide what happens when strftime returns 0: today that case leaves the buffer unspecified. A test should pin both formats against a fixed time: the header stamp is nineteen characters, and the error prefix is just HH:MM:SS.